On the user administration page, an administrator can show a user and save that user's parts rights while another workstation changes the same rights in the meantime. The page should not silently overwrite the other workstation's change with what it showed earlier. Instead, the save should write nothing, tell the administrator that the user was changed on another workstation, and show the rights as now stored. That way a second save does not push the outdated boxes back. Other pages already guard their saves against changes from elsewhere, and this one should match them.

Today the page shows a user's rights, the boxes get edited, and `saveRights` asks "是否更改 alice的权限" before writing. I need to confirm in the save code whether it checks the stored `pjxie` against the value it showed. Most likely it just writes the boxes' value, so a change committed elsewhere after `showClickedUser` is lost. The other pages handle this the same way: the settings flags, console SET lines, cost formulas and the users page all refuse a stale write and name what changed. This page should follow that pattern rather than lock the row or re-read just before writing. Re-reading just before writing would still throw away the other workstation's choice without telling anyone.

The refusal has to leave the row untouched and refresh the boxes from the store. If the page kept the stale boxes, the next save would write them back unchanged, and the guard would only delay the overwrite. The page's own transaction has to see the other commit for that re-read to work. So the test calls `commitRetaining` after the second attachment commits.

The test shows alice, which is row 1. A second `db::Attachment` sets her `pjxie` to '是删' and commits. Then the test ticks CheckBox27 and answers Yes both to the confirmation and to "用户 alice 已被其他工作站修改。". It checks three things: the notice appeared, `pjxie` is still '是删', and the boxes now show the stored right, with CheckBox26 ticked and CheckBox27 cleared. The box-to-letter mapping is probably CheckBox26 for 删, and I should check it. While I'm in this file, I'm also moving the `BoxPrompts.h` include into sorted order.